The beat tracker can dump its intermediate and final results (features, beat probabilities, beats, downbeats and the decoded state path) to text files for diagnosis, but no test covers this. Nothing checks that the dump stays off when no folder is configured, or that with a folder every decoding produces each file with the expected contents. That leaves the debugging path free to break unnoticed. I want a unit test that pins down both cases, and it must run cleanly when the Release and sanitizer builds execute their tests side by side.

The algorithm tests already have helpers that build a prepared algorithm, feed it audio in blocks and generate noise. I can use those to get a few frames, compute beat probabilities and then exercise the dump. As I understand it, the save routine returns false when no diagnostic folder is set. The first assertion is therefore that calling it right after computing probabilities, before any folder is given, writes nothing and reports false.

For the positive case I need a real directory. The Release and sanitizer test runs can execute at the same time, so a fixed name under the gtest temp dir would race. I'll append the process id, create the folder with mkdir, and accept EEXIST so a leftover from an earlier run doesn't fail the test. I could reach for std::filesystem instead, but the test already runs on POSIX, and mkdir, getpid and rmdir are enough. That means adding the sys/stat.h, unistd.h and cerrno includes, plus fstream and cstdio for reading the files back and removing them.

The dump is triggered by asking for the downbeats-and-beats aux output, and it announces itself on stdout. I'll capture stdout around that call and check that the "Written intermediate results to '<folder>" message names my folder. For each file I'll read it back and count its lines. The feature and prediction files should have one shape line plus one line per frame. The state-sequence file should have exactly one line per frame. The beats and downbeats files should have as many lines as the returned result has beats (second) and downbeats (first).

A tenth of a second of noise probably yields no beats at all. Comparing against the returned sizes still holds when a file is empty, though a missing file has to fail on its own. That is why the reader checks that the stream opened before it counts. Each file is removed once read, and the folder is removed at the end, so repeated runs leave nothing behind. The new test goes in its own anonymous namespace after the existing ones.